The sample reader test suite mixes two different concerns. Some tests check how sample files are listed and how their names are printed. Others are heavy image-decoding conformance checks: in-memory loading must match Qt's own file loading across every format and suffix, and truncated images must be refused. This makes the file long, and its helpers and includes serve only part of it. The decoding checks should sit with the rest of the image-loading tests, with their coverage unchanged. This file should keep only the listing and name-printing tests.

At present this test file holds two groups of tests. The first covers the listing side of the sample reader: ListsInTheOrderOfQtsCaseInsensitiveSort, PrintsNamesWithControlsAndForeignBytesEscaped, and the labelsOf helper. The second covers decoding. LoadsFromMemoryAsQtLoadsTheFile writes every kind of content under every suffix. It then compares loadSampleImage, loadSampleImageReference and loadSampleRaster on failure text and pixels. RefusesEveryImageCutShort cuts images of many formats at fixed percentages and expects every cut to fail. The decoding group needs its own helpers: encoded, which saves a QImage through a QBuffer, plus runLengthBitmap and twoImageIcon. Only that group needs the QBuffer include.

The goal is to take the whole decoding group out of this file, so that what stays is purely about listing and naming. I am moving the tests, not rewriting them. The two tests and their three helpers leave together, because nothing in the listing tests calls encoded, runLengthBitmap or twoImageIcon. Once encoded is gone, nothing here uses QBuffer, so that include goes as well. QDir and QTemporaryDir stay because ListsInTheOrderOfQtsCaseInsensitiveSort still builds a QDir over a temporary directory. I am leaving sys/stat.h alone, since the name-printing tests probably still rely on it.

The decoding tests also use greyImage, writeFile, readFile and SORVIK_SOURCE_DIR, and those are not defined in the parts of this file I am removing. They probably come from a shared test helper. I need to check whether the remaining tests here still use writeFile or readFile. If they do, the include that provides them has to stay. If not, it can be trimmed. Either way, the new home for the decoding tests has to see the same helpers. It also has to see the fuzz seed paths under tests/fuzz/seeds-fuzz_image, and the build must still pass SORVIK_SOURCE_DIR to whichever test target compiles them.

A lighter option would be to leave the tests here and only regroup them under a different suite name. That keeps the long file, though, and keeps the decoding includes mixed in with the listing code, which is exactly the problem. Moving them whole is simpler to review: the bodies can be compared line for line, and the build files need one new source entry. The gtest suite name SampleReader can probably stay on the moved tests so that existing filters still match. That needs confirming against how the tests are run.

Several details must survive the move exactly. The first test special-cases "BMP-truncated" and compares only sizes there, because Qt leaves unread rows of a truncated BMP as they were allocated. It also asserts that exactly 25 * 17 comparisons ran, which ties the content list to the suffix list. The cut test adds an extra cut inside the last hex digits of the XBM data. It uses the two GIF seeds, the run-length bitmap built so that a misread padding byte looks like an end of bitmap, and the two-image icon. Dropping any of these would quietly weaken the coverage.

For testing, the moved tests should pass unchanged in their new place, and this file should still build and pass with only its listing and naming tests. I will check that the combined test run reports the same number of SampleReader tests as before, with none lost in the move. I will also confirm that nothing left here references a removed helper.